The tooltips on the colour profile path box and on the profile description label wrap badly. Qt squeezes a rich-text tooltip into a narrow column, and a long file path breaks at every slash. So a full path or a long calibration description becomes a tall stack of short fragments that is hard to read. Both tooltips should show the path or description on one line. Text that looks like markup must still appear exactly as written, and any explanation paragraph under the path should still follow it.

Right now ShowProfileName sets the description label's tooltip to the HTML-escaped description wrapped in a plain paragraph tag. ShowPathTip does the same with the box's text, then appends the accessible description as a second paragraph when there is one. The escaping is what lets a description like "Studio display <b>D65</b> & gamma 2.2" show literally. Qt renders that as rich text and wraps it to its own narrow width, and a path breaks at its slashes. Dropping the paragraph and using plain text would lose the escaping guarantee, and the appended explanation makes the box tip rich text anyway. So I'll keep rich text and mark the opening paragraph with a nowrap white-space style. Both call sites need the same markup, so I'll put it in one small helper in the anonymous namespace that escapes the text and wraps it. The explanation paragraph after the path stays an ordinary paragraph so it can still wrap.

The tests compare tooltip strings exactly, so three expectations need updating. The missing-file case expects the box tip to be the styled name paragraph followed by the mark's tooltip. The described-profile case builds its description tip from the escaped description, and expects the box tip to be the escaped path, which contains "&" and "<D65>", inside the styled paragraph. Those exact comparisons pin down that escaping survives the new style, and that only the first paragraph is kept on one line.